The stream digest code that computes MD5, SHA-1 and CRC-32 while data is read calls libgcrypt directly. This means every build, on every platform, has to find and link libgcrypt just to hash files. That is a burden wherever the library is not normally present, and it blocks a cleaner port. Hashing should go through the project's own platform layer, so each platform can use whatever digest provider suits it. The digests produced must not change. A missing or failing hash provider must still leave the other sums working, as it does now.

Right now the file does its own libgcrypt housekeeping. `gcryptReady` runs once through a function-local static. It checks the version, turns off secure memory and marks initialisation finished. `startDigest` then opens a handle for a given algorithm number and wraps it in a `unique_ptr` with a custom deleter. If anything fails it returns null. In `StreamDigest::work`, worker 0 feeds MD5 and worker 1 feeds SHA-1 plus a zlib CRC-32. At the end, under the mutex, `endDigest` reads the digest and copies `size` bytes into `result_`. The library-specific pieces are the algorithm constants, the init dance, `gcry_md_open`, `gcry_md_write`, `gcry_md_read` and `gcry_md_close`. They are the only reason this file knows about libgcrypt at all.

I want this file to ask a platform digest object for a context by kind (MD5 or SHA-1), write bytes into it, and finish it into a buffer. Everything specific to a provider then lives behind that interface. One alternative is to scatter preprocessor branches through this file, one per provider. That would keep the worker loop tangled with build details, so I'd rather not. I keep `DigestContext` as a `unique_ptr`, now to the platform object. That way the existing null checks (`if (md5)`, `if (sha1)`) and the "no context, leave the result alone" behaviour of `endDigest` carry over unchanged. `endDigest` also no longer needs the algorithm argument, because the context knows its kind. The CRC-32 stays on zlib, since that dependency is not the problem here.

Edge cases. A start that fails must still return null, not throw, so one missing algorithm does not take the other sums down. `finish` receives the destination size. The old code copied exactly `size` bytes from the digest, so the new contract has to fill exactly that many: 16 for MD5 and 20 for SHA-1, as the result arrays define. The one-time libgcrypt initialisation does not disappear. It has to move into the gcrypt-backed implementation, and it must still be thread-safe, because both workers call start at almost the same moment.

Beyond this file, I need the platform digest header and at least one implementation for each supported platform. The build also has to link libgcrypt only where that backend is chosen, which still needs a look. I should also check whether anything else in the project includes gcrypt for its own reasons before I drop it from the dependency list.

Tests should pin the output. The known MD5, SHA-1 and CRC-32 of empty input and of a short string must match. So must the sums of an input large enough to span several slots, which checks that incremental writes across slots give the same digest as a single write. A run where digest start fails should leave the corresponding result field untouched while the CRC is still produced.